A settings write over the web API is answered 200 as soon as the library has taken it, with no sign that the settings daemon ever stored it. Clients, and the persistence tests, have to re-post until the daemon's log shows the store. A write should succeed only once the daemon confirms the database holds it, and get 503 otherwise. The server should also refuse to start when it cannot publish or its cache disagrees with the database.

Today main checks the database path, registers the actions, builds Server from the options and users, starts it, and waits for SIGINT or SIGTERM before stopping it. Nothing links an HTTP reply to the daemon's store, so a 200 means "published", not "persisted". The persistence test works around this with a retry loop that watches the daemon log. I want a WriteAcks object owned by main, built with the new ackTimeoutMs, started before the server and passed to Server by reference. The server then suspends a write's connection while it waits and answers once the confirmation comes, or 503 on timeout. Before any of this, startup_check has to confirm that the bus has started and that the cache matches the database. That check waits up to dbWaitSeconds, because a hot journal may still be rolled back by the daemon. Either failure prints "cannot serve" and exits 1.

I ping the daemon with twice the ack timeout. A missing answer is only a warning, not fatal: the daemon may come up later, and writes simply get 503 until it answers. On shutdown, acks.stop() has to run before server.stop(), because the HTTP server must not stop while connections are still suspended. acks is declared before server, so it outlives it. Options needs the two fields and the parser needs --ack-timeout and --db-wait. Tests should pin down four things: a write returns 200 only after it is stored, a write returns 503 when the daemon is silent, start-up fails on a cache/database mismatch, and a clean stop works with a write still pending.